The CLI's record command still reaches into platform-media globals. It uses the last writer outcome looked up by path, a free function deciding whether a codec allows --framemd5, and process-wide setters. The platform now routes all of this through a registered host. The record command should take writer outcomes and codec facts from that host and the codec table, and its behaviour and messages should stay unchanged.

Record currently does two things outside the host. It calls platform::media::FrameMd5Allowed(codec.codec) to reject --framemd5 for lossy codecs, and it polls platform::media::LastWriterOutcome(where), both inside the progress loop and once after the loop, to catch a writer error. The writer-outcome header no longer declares PublishWriterOutcome or LastWriterOutcome. The mux now hands outcomes to the host that was registered when the file opened. So the lookup has to go through Host().WriterOutcome(where), which the CLI's host probably keeps from those callbacks. I need to check that it still returns an optional with error and errorText, because both call sites read exactly those fields.

For the framemd5 gate I'll reuse FindRecordingCodec from the codec options. It returns the platform's RecordingCodec by name in any case. The gate accepts --framemd5 only when that codec exists and is lossless. A name with no match yields nullopt and is refused, but ApplyCodecChoice has already failed on unknown or unavailable codecs, so that case shouldn't arise. The usage message stays word for word. With this, the frame_md5.h and writer_outcome.h includes can go. Tests should pin these cases: --framemd5 with mjpeg or h264 is a usage error; raw and ffv1 pass; a write failure in the middle of a recording stops the loop with the writer's errorText; and after a clean close no error is reported.